Building the code that joins flow files produces missing-field-initializer warnings where the join writer is created from only the output handle. This clutters the build log and can break builds that treat warnings as errors. The build should be warning-free, with the joined output exactly the same.

In both writeFlowJoin and writeWithLine, JoinWriter is brace-initialized with only `out`. It appears to be an aggregate with two more members, so the remaining ones are already value-initialized. The second becomes zero, and the third is probably a default-constructed container or state. The runtime behaviour is right. The problem is the compiler's missing-field-initializers diagnostic, which probably fires under the project's extra warning flags.

I could add default member initializers or a constructor to JoinWriter instead. That means changing the type wherever it is declared, and it can affect its aggregate status elsewhere. Spelling out `{out, 0, {}}` at the two call sites is local, and it gives the same values the implicit initialization already produced, so the output cannot change. The catch is that if the member list or order of JoinWriter changes later, these initializers must change with it. Any other place that constructs JoinWriter with only `out` still needs a look. A test should confirm that the joined file contents and the LineAdded results are unchanged, and that the build is clean with warnings treated as errors.